The score's key signature comes from whatever the scale and root boxes happen to say, not from what is actually played. If the note map was filled some other way, or no preset applies, the exported score gets the wrong key or none at all, and its accidentals come out wrong. The key should match the notes. Use the preset the note map really is. Failing that, work the key out from the notes themselves. A minor key should read as harmonic minor.

Right now Score carries ScaleIndex and RootIndex, copied from the boxes or the voice setup. LayOutScore passes them to PresetKey. So the key shows which box index was selected, not the contents of the note map. Own steps that spell out a major scale get no key. Changing the map without touching the boxes gives a stale key. The fix at the source is for callers to derive the preset from the map with PresetOfNoteMap. That covers the export in the main window, the melody command and the ensemble command. I'll reword the Score comments so they say ScaleIndex is the preset the map is, and 0 means none.

When there is no preset, I want the key to come from the notes rather than from nothing. PitchClassDurations adds up, per transposed pitch class, how long each one sounds in whole notes. It uses the length exponent where one is given, otherwise time at 120, and it skips drums and rests. DetectKey correlates those durations against the Krumhansl-Kessler major and minor profiles for all twelve tonics. If nothing sounds it returns an empty optional, so all-zero input doesn't yield an arbitrary key. KeyOfScore uses PresetKey when a preset names a key, treating the chromatic scale as naming none, and otherwise falls back to detection. A detected minor key is spelled as harmonic minor, so the raised seventh reads as the leading note.

The tests should cover several detected keys, including D minor when F-major notes are held on D. They should check that a preset overrides detection, that silence gives KeyMode::None, and that in A minor G# and G are spelled correctly. Existing layout tests that relied on PresetKey need an explicit preset now.